Importing a large subscription list is slow. Each new feed looks up the store to see whether it is already subscribed, and that look-up also weighs every unsaved feed created earlier in the same import. An importer that has already compared the addresses against the store should be able to build the feeds without repeating that check.

Today buildFeedWithManagedObjectContext always calls CBFeed::feedWithURL with the address stripped of user info, and it returns nullptr when the context already has that feed. An importer builds many stubs in one context before saving, so each of those look-ups also has to weigh all the new feeds still unsaved in the context. The cost therefore grows with every feed added. An importer that has already matched the list against the store's addresses gains nothing from the look-up.

I'll add a trailing bool, checksForExistingFeed, that defaults to true, so every current caller keeps the duplicate check unchanged. The other option would be to remove the check from the stub and leave it to every caller, but that would move the duty onto callers that depend on it now. When the flag is false, the empty-address, null-context and unsupported-address returns still apply; only the look-up is skipped. The header comment needs to say that callers passing false must have done the duplicate comparison themselves. A test should show that the default still refuses an existing feed, and that passing false inserts the feed even when the address is already there.